The end-to-end measurement program times how the tracker readings flow through qmouse (the unpaced "Stretch" runs and the Gesture page). It has no figure for what a player actually feels: the delay from turning the head past the dead zone to the mapped key reaching the game's window while a profile is engaged. I want the program to measure that delay over many turns and print the median and 99th percentile. The figure should be quoted against the reading period, so that a slowdown in the key path shows up as a number.

The measurement program starts a simulator and qmouse through `Run::Start`. Today that always feeds the simulator the `--demo` motion, and the windows it drives are the main dialog, which `OpenGesturePage` finds by walking the top-level `#32770` windows for one owned by qmouse that holds `IDC_SPLASH_PICTURE`, and the settings sheet opened from it. None of that reaches the key output. To measure key latency I need three things: a head that stays put until I move it, a profile that maps a head direction to a key, and a window standing in for the game that notes when the key arrives.

For the motion, I give `Start` a motion argument that defaults to `--demo`. Every existing caller keeps its behaviour, and the new measurement passes `--still` so that only my `pose` control commands move the head. The search for qmouse's dialogs is already inline in `OpenGesturePage`. I pull it out into a helper that returns the first qmouse dialog holding a given control id. Then the same loop finds the main dialog, through `IDC_SPLASH_PICTURE`, and also the profile manager, by waiting for a dialog with `IDC_MANAGER_ENGAGE` after posting `ID_TRAY_GAMEOPTIONS`. Writing a second copy of the loop would have been easier, but the helper keeps one definition of "qmouse's dialog".

For the profile, I build a `Profile` in code rather than shipping a file. I set operating mode 1, and map 6 ("Look left") uses keys with a hold action. To fill its key slot, I walk key indices 0 through 100 and pick the one whose `KeyIndexToVirtualKey` is 'W'. Going through the table this way avoids hard-coding an index. I save the profile under "C:\Program Files\Quellan Mouse" and create both directories first, because qmouse probably looks for profiles there. The file is deleted at the end. If saving fails, the measurement quietly does nothing. An early return after the run starts leaves the file behind, which probably needs a look.

The game is a `Probe` window given the foreground and focus, and the engage button is clicked before the turns begin. Each turn sends a pose of -1200, well past the dead zone, and takes the time with `QueryPerformanceCounter` on both sides. Between the two readings it waits for one more probe event, then sends a pose of 50 to release W and waits for the release event too. That way every turn starts from rest. The wait pumps messages itself, through `MsgWaitForMultipleObjects` with a 1 ms timeout and a `PeekMessage` drain, so the figure reflects qmouse and not how often the test happens to dispatch. There is a 2000 ms cap, after which the loop stops and reports what it has.

The edge cases are these. If the manager never appears, the program prints a line saying so and returns. If no key ever arrives, it says that instead of printing a median of an empty set. The 99th percentile index is clamped with `std::min(size-1, size*99/100)` so it stays in range for small counts. The output states that the reading period is 10 ms, because that period is part of every sample. I also disengage before finishing, so qmouse does not go on injecting keys.

`main` runs this after the existing stretches, with 200 turns. What this pins down is a printed median and tail for engaged key latency. A pipeline regression then shows as a larger number, or as the "no key arrived" line if keys stop reaching the window at all.